Word-wise caret movement stops at a carriage return, a NUL, or a tab anywhere in a line, as if the line ended there. A lone CR or NUL inside a line's text is ordinary content and should be passed over like any other character. Only the line's terminator, or a tab, should end a word scan.

ScanWord currently takes the full row length as its limit. Going forward, it breaks on any '\t', '\0' or '\r' byte. That makes an embedded CR look like a line end, and the scan can run into the terminator's own bytes. The lead/trail pairing is done inline with ByteTypeAt. MoveCaretRight and RemoveCharAtCaret are moving to a single notion of content (the length before the CRLF terminator) and a shared character-size helper. So I'll bound the forward scan by ContentLength(line), which is now shared instead of file-local. I'll decide pairs with CharSizeAt so a pair never swallows a terminator byte. Only a tab still breaks the run. I also copy the line rather than keep a reference, matching the neighbouring callers.

The backward branch probably needs a look for the same CR/NUL assumptions. A test should pin down a few things. Ctrl+Right over text containing a lone CR or NUL must move past it. It must stop at the terminator and at a tab. A lead byte sitting just before CRLF must not pair with the CR.